When a text field of a fixed-size record holds quotation marks, it is classified as unknown instead of as a text whose marks the writer doubles. Such fields should get a definite form, so that output from these fields matches the reference writer. That output should have the marks doubled wherever they stand: at the ends, in runs, throughout, and for any text length.

Today IndexedText and NameText scan a word of marks at a time. IndexedText works on a run [from, to) up to its first zero byte. NameText works up to the first zero in its word. Each collects a `causes` mask and a `quotes` mask. A quote anywhere yields TextForm::kUnknown, causes alone yield kQuoted, and neither yields kPlain. The comment even says the marks are "looked at again". kUnknown probably sends the text down a slower path that re-examines it, rather than stating what the writer does. The writer quotes the text and doubles every mark, so the honest answer is a form that says exactly that, TextForm::kMarked. That enum value and its handling in the consumer still need checking or adding, along with any place that still expects kUnknown from these two helpers. The precedence stays the same: quotes win over causes, which win over plain. I only rename the outcome and fix the comment.

The test should pin down doubling wherever the marks sit. It should cover the first byte, the last byte, a short run in the middle, every byte, and a scattered pattern. Sizes should straddle word and piece boundaries (1, 2, 15–17, 40, 41, 63–65). It should set each of msgText, details, typeName and appName. It should run both with and without bytes behind the record, compare against ReferencePacket, and run for every scan width.